The session budget's refusal point shifts with how the same input is split into tokens. A long token journals all its bytes at once, single bytes journal one at a time, and masks journal whole tokens in their probes. Because undo-log growth is charged to `session_bytes`, identical bytes can pass or fail depending on tokenization. I want the budget to count only what committed bytes leave behind, while the journal of the token in flight stays bounded and is returned after each commit.

Today `detail::reserve_undo_growth` checks `undo_entries`. When the log needs more than its capacity, it calls `reserve_session_array` at `kUndoSlotBytes` (312) a slot. That doubles the log and charges the meter, or stops at whatever `session_bytes` leaves and then refuses with SessionBytes. A log is emptied by the token's commit, yet its growth sits in the meter like retained data. So I take the journal off the meter. Every log in a session tree draws on one fixed allowance of 8,388,608 bytes, counted in slots. The first `kJournalKeptSlots` (32) of each log are free, so ordinary tokens cost nothing. Growth still doubles, but it is capped by what the other logs leave. The cap uses the tree total minus this log's own held charge.

A token that alone would push the tree past the allowance is refused with UndoEntries, observed as the slots wanted against the allowance's slots. That matches how exceeding `undo_entries` is reported. An allocator refusal, or a size past `kMaxChargedAllocation`, becomes AllocationBytes. `commit_checkpoint` must shrink the log back to the kept slots and hand the charge back. Failure to shrink is tolerated and gives back 0. The shrink never goes below the log's length. Tests should pin down several things: no charge for the kept slots, doubling from 64 to 128 with the meter unchanged, and the charge going to zero after a commit and after the state is dropped. They should also check that doubling stops at what the allowance leaves, and that the next reservation fails with UndoEntries.